The constructor of the results-entry dialog (the one with the result grid, the "Eingabehilfe" list of frequent scores and the spinner for paging through matchdays) has grown into one long block. It creates and configures every widget inline, so it is hard to read, review or change any single part. Several lines also run well past the line width used elsewhere. Please tidy the constructor so each part of the window can be read on its own, and wrap the overlong lines. The dialog must look and behave exactly as it does now.

Right now the ResultsEntryDialog constructor does all the widget work itself. It builds the QTableWidget with gamesPerMatchday rows and three columns, hides both headers, turns off editing, selection and tab navigation, sets the column widths and a minimum size, installs the event filter and connects currentCellChanged. Then it builds the QListWidget of kScores, whose itemClicked lambda writes the score into the result column of the current row, sets the changed flag, moves on to the next row (wrapping with modulo) and gives the focus back to the grid. It wraps that list in the "Eingabehilfe" group box with two hint labels. Last it configures the QSpinBox for matchdays, which must never hold the keyboard focus, and it makes the spinner's inner line edit read-only and unfocusable. Only after all this come the buttons and the layout.

Nothing is broken. The problem is size: three separate concerns are mixed into one function, next to the button and layout code. I want each concern in its own private member, called in the same order from the constructor. I'll have buildGrid(season) and buildMatchdayStepper(season) set m_grid and m_upDown. I'll have buildInputHelp() set m_help and return the group box, because the layout code further down still needs that box and there is no member for it. I could add an m_helpBox member instead, but the box is only needed once, during layout, so a return value keeps the class state smaller. Passing the Season by const reference matches how the constructor already uses it, for gamesPerMatchday and matchdayCount. I'm also not moving the buttons and layout out yet, because those are the parts that tie everything together, and splitting them would only scatter the code.

Order matters. The grid does not have to exist before the help list is built. The lambda only captures this and reads m_grid when a click happens, but keeping grid, help, stepper in that order keeps the reading order the same as before. m_grid->setFocus() at the end of the constructor and any later connections to m_upDown still depend on these members being set by the time the constructor returns, and they will be. The std::max(..., 1) guards on a season with no games or no matchdays stay as they are, so an empty season still gets a minimum height of one row and a range starting at 1. The comment about the spinner never taking the focus moves along with its code.

In the header I'll declare the three private members. I'll forward-declare QGroupBox next to the other Qt classes, and Season in the torvio namespace next to AppState and Dialogs, since the header now names both. The source file probably already includes QGroupBox and the Season header, because the constructor used them before.

While I'm in here I'll wrap the long lines: the wrongFormat concatenation, the minimum-height expression, the connect call, the heading text in showMatchday, and the currentCellChanged signature. These are purely layout changes and the expressions stay the same.

Tests should check that nothing changed from the user's side. Find the widgets by their object names (grdErgInput, List1, fraEingabehilfe, UpDown1). Check that the grid has gamesPerMatchday rows and three columns, and that the spinner's range runs from 1 to matchdayCount and that neither it nor its line edit accepts focus. Check that clicking an entry in the help list fills the current row's result, marks the dialog changed, moves to the next row (and wraps from the last row back to the first), and that the grid has the focus after construction.